The kept-list code spells out its own rule for naming a kept list beside a library file, "<name><label><ext>" and then "(2)", "(3)" and so on, and its own check for whether a name follows that rule. The backup code already has that same rule. Two copies of one rule can drift apart, so a name one side gives might not be recognised by the other. Kept lists should follow the exact naming and recognition that backups use, from a single place.

Right now `keptFileName` builds the stem, `keptLabel`, a "(n)" suffix when the number is above 1, and the extension. `isKeptFileName` accepts the plain labelled name. It also accepts a parenthesised number that is all digits, above 1, no higher than `KeptList::lastNumber`, and written without leading zeros. `KeptAside` already has `nameFor`, which builds the same stem, label, suffix and extension, and `isNameFor` for recognising those names. So this file should call those two with `keptLabel` rather than keep its own copies. `keptFileName` becomes a thin wrapper, and the sorting loop calls `KeptAside::isNameFor` directly. The claimed-name helpers stay here because they follow a different pattern.

The risk is a small difference in what gets accepted. I still need to check that `isNameFor` rejects "(1)", leading zeros and numbers past the limit, as the local check did. For the upper bound I'll tie `KeptList::lastNumber` to `KeptAside::lastNumber`, so both mean the same limit by definition; each is 10000 today. I'll also move the header comments so that `nameFor` and `isNameFor` are described as the shared rule and not only as the backup's. A test should confirm that each number from 1 to the limit round-trips through both functions. It should also confirm that "(1)", "(02)", one past the limit, and names with the wrong label or extension are not treated as kept lists.